The volatile record block does not take records back correctly after it has wrapped, when a reset keeps some records. Today such a reset works down from the top of the block to the kept index and then clears the wrap, whatever the next index is. It can take back the wrong records and leave the state inconsistent. It should walk back in handing order, from the next index down to the kept index and round the end when needed. Every record should be taken back exactly once, whether by a reset, by a later hand-out or by the destructor. The tests should pin this down.

Right now a reset on a wrapped block with a kept index treats the block as if it were flat. The existing test shows this. With capacity 15 and 17 records handed out, the next index is 2. `Reset(5)` then takes back indices 14 down to 5, keeps the newest record at index 1, sets the next index to 5 and clears the wrap. That walk does not start at the next index, so it ignores handing order. It takes back records that sit between the kept index and the top, not the records handed out since the kept point. It also declares the block unwrapped while records at 0 and 1 are still held.

What I want is one rule: the walk goes down from the next index to the kept index, and goes round the end of the block when the block is wrapped. A kept index equal to the capacity, or beyond it, counts as the capacity, which means every record goes back. Anything above the next index on an unwrapped block was never handed out and is left alone. The wrap is cleared only when the walk actually passes round the end. A reset that stops above 0 while wrapped leaves the older records past the top held and the block still wrapped. A reset that replaces the block, because the peak passed the grow limit, or the destructor takes back everything. I'd rather have this than keep special-casing "wrapped means take everything back", because the kept index is meant as a rewind point in handing order, not a position in memory.

The tricky part is the stop above 0 while wrapped. It leaves free records below older held ones. When records are handed out again, those free ones must be handed out without a reset, and the first still-held one must be reset on hand-out. A later walk round the end has to pass over records that are already free. Take capacity 6 with 9 handed out. `Reset(1)` takes back 2 and 1. Three more hand-outs reuse 1 and 2 and reset only 3. `Reset(1)` then takes back 3, 2, 1, and `Reset(2)` takes back 0, 5, 4 and skips the free 3. After that nothing is held, and `Reset(0)` resets nothing. So the block probably needs to know which records are actually held, not just derive that from the next index and the wrap flag.

To catch double resets, the test's `ResetElement` specialisation reports a failure when it gets a record with no holder, and returns without touching it. A second reset would otherwise dereference a null vertex and crash instead of failing cleanly.

The tests need reshaping. I'll replace the ordered-pointer `Log` helper with one that turns the reset log into indices relative to record 0 and clears the log. I'll add a count of vertices still holding a transform index. A table-driven test over a 4-record block covers every interesting pair of records handed out and kept index. For each case it checks the reset order, the next index, the wrap flag and the capacity. The capacity goes to 15 on replacement, from 6 × 200 / 80, and stays at 4 when a peak of 3 is under 80 %. It also checks that the held count matches. After each case the destructor must leave nothing held.

The wrap test shrinks to what it is really about: the oldest records are handed out again, and a replacing reset grows the block once and not on every reset. A separate test covers the free-below-held sequence above. The destructor test also gets a wrapped case, where the records go back in the order 1, 0, 3, 2, each once. The implementation of the reset walk and its bookkeeping has to change to match, and I should check any caller that relies on a wrapped reset always clearing the wrap.